The 2012 report fillers (production, facility and carrier forms) look up company rows through a private helper in this file. It keeps a row as column-name-to-text pairs, so every caller reads fields by spelled-out column names, and counts such as the number of establishments or vehicles arrive as text and are parsed again on every use. Other code and tests cannot do the same lookup. I want one public lookup that fills the existing typed company record, reports whether a row was found, and gives the forms exactly the values they print today.

Today the file has a small class, TFirma2012, that wraps a QHash of column name to trimmed text. Its static Najdi walks the company table by row index through ValueAt. It matches FIR_KOD and FIR_PRO, and also FIR_ZUJ unless the establishment code is "0". It copies every column of the first matching row into the hash. Sidlo repeats that search with "0" to get the registered seat. Callers read fields with strings like firma[QStringLiteral("FIR_ORP")]. A typo there silently prints nothing. FIR_POCET and FIR_POCVOZ come back as text and get re-parsed with toLongLong, and none of this is reachable from outside the file.

The typed company record TDSFirma is already declared in the header, where the new declaration uses it, so I will have the lookup fill it. I am adding p_GetFirma, which takes the table, code, ZÚJ, an out record and the establishment code, and returns whether a row matched. I declare it in the header so tests and other modules can call it. I considered keeping the hash class and only exposing it. But that keeps the stringly-typed access, and the rest of the project would still need a second way to read a company. Inside the lookup, a static table of column name to member pointer fills the text members. The doubles for FIR_SOURX and FIR_SOURY and the ints for FIR_POCET and FIR_POCVOZ are set directly. A column missing from the dataset gives an empty QVariant, so empty or 0. The local Sidlo becomes a free function over TDSFirma with an optional found flag, because the production form needs to know whether a seat row exists.

The callers then use members. NastavProvozovnu and NastavPuvodce switch their column tables to member pointers. PocetOdJedne takes an int. puvPocProv becomes QString::number(firPocet). Before, a missing or empty value printed "0", and a null int is 0, so that output should stay "0". In the facility form, the owner lookup can go straight into majitel. The lookup clears its out record first, so a miss leaves it empty, as the old Najdi result was. The owner's summary builds from a list of members rather than column names.

Edge cases. The lookup must clear the record even on failure, so a caller never sees stale fields from an earlier row. It must read by row index and not move the cursor, because the forms may be positioned on the table. With "0" the ZÚJ is ignored, which the seat lookup relies on when the establishment's ZÚJ differs from the seat's. The old code trimmed both the compared keys and the stored values. The header now promises matching on exact values, so I am dropping the trimming. Whether company rows ever carry padded codes or texts still needs a look, because such rows would stop matching or would print with their spaces.

Nothing else in the file should change behaviour. The seat fallback that appends " - sídlo firmy" to the name and sets the establishment code to "0" now writes members instead of hash entries. The carrier form still prints puvIc from the establishment before swapping to the seat.

The test should fill one establishment row next to the existing seat row and check several cases. Code plus "0" with an unrelated ZÚJ must find the seat. All three exact values must find the establishment. A wrong ZÚJ for a non-zero establishment and an unknown code must both return false and leave a pre-set name empty. FIR_POCVOZ and FIR_SOURX must come through typed, an absent FIR_POCET must give 0, and the cursor must stay on record 1.